When many files are handed over to the editor at once, the work grows with the square of the number of names. Each file's leftovers (temporary, partial and backup copies) are looked up by reading its folder again. That makes a large hand-over slow. The work should grow in proportion to the names. That growth should also be measurable in tests, by counting the folder entries read rather than timing wall-clock runs.

Today DirScan::list and DirScan::namesStartingWith each open a folder and walk every entry. Callers like AtomicFile::leftoversOf and the in-place partial cleanup call namesStartingWith once per file. With many files in one folder, every file rereads the whole folder, which is where the square comes from. The plan is to read a folder once for a batch and hand the names to those callers through a shared LeftoverNames object. Doing that needs a scan that keeps every name containing any of several marks (the temporary infix, the partial infix, backup stems) in one pass. So I'm adding namesHolding, which takes a list of marks and tests each entry with memmem against the entry's length, stopping at the first mark that matches. It returns an empty list when the folder can't be opened, the same as its sibling.

The test should check growth in work, not in time, because timing is too noisy. So every readdir entry in all three scans, including "." and "..", gets added to WalkCounter::FolderEntries. The test then checks that ten times the names cost about ten times the folder entries, not a hundred times. backupsOf and removePartials take the optional LeftoverNames; without it, removePartials falls back to a direct scan and backupsOf to trying each number up to MaxBackups. The LeftoverNames caching itself probably still needs a look to confirm it reads each folder only once.